The text form of a table of contents can only describe audio tracks. Every track descriptor it builds is marked as audio, and formatting a TOC drops whatever data flag a descriptor carries. Because of that there is no way to write down an enhanced CD, where the last track holds data. The MusicBrainz disc id has to treat such a disc differently. It counts only the audio session and uses that session's lead-out. The text form should be able to mark a track as data and should keep that mark through parsing and formatting in both directions.

Today ReadAddress accepts only "M:S:F" and returns a three-field MsfAddress. MakeDiscToc writes kAudioAdrControl (0x10) into every descriptor's ADR/control byte, including the lead-out. FormatTocText prints bare minute, second and frame values. So a TOC cannot carry the data-track bit, which is bit 2 of the control byte. IsDataTrack now reads that bit. The MusicBrainz session code drops a trailing data track and moves the lead-out 11400 frames before that track's start. None of that can be exercised from text, or from MakeDiscToc callers, while descriptors are always audio.

I'll use a trailing 'd' on the address word, such as "10:02:30d". ReadAddress strips it and sets a new data field on MsfAddress. MakeDiscToc writes kDataAdrControl (0x14) for data starts, which is 0x10 with bit 2 set. A separate list of data-track numbers in the text would work too, but a per-address suffix keeps the format one word per descriptor. It also round-trips trivially through FormatTocText.

The lead-out is not a track, so it must never be marked as data. MakeDiscToc ignores the flag when lead_out is true. ParseTocText rejects a 'd' on the final word and reports it with the existing "not M:S:F" message. FormatTocText appends 'd' only when n is at most TrackCount and IsDataTrack is true, so the lead-out is never printed with the suffix. The strip happens before the colon search, and a trailing 'd' leaves the frame field numeric. A word like "1:2:3dd" still fails, because the second 'd' stays and ReadNumber should reject it. MsfAddress gains a fourth member, and existing brace initialisers probably still compile if it has a default. The struct declaration and any aggregate uses elsewhere need a look.

Tests should pin down several cases: a round trip of a TOC with a 'd' track, rejection of 'd' on the lead-out word, and that the control byte comes out as 0x14 for data and 0x10 otherwise. The libdiscid comparison test builds enhanced discs by setting data on the last track start. That test checks MusicBrainzDiscId and MusicBrainzToc against libdiscid, which relies on MakeDiscToc honouring the flag.